When a whole-file write has to go in place, for example because the target has a second hard link, the writer first keeps the old bytes it is about to overwrite in memory. If the process runs short of memory at that point, the failure should be handled like any other. The write should fail, the log should say "cannot write: <path>: Cannot allocate memory", and the old file should stay whole. Today only the file-size-limit failure is pinned down, so we want the short-of-memory case covered too. A low-memory process must not end abruptly or leave a half-written file.

The test AFailedWriteNamesItsCause covers a single failure today. A child process sets RLIMIT_FSIZE to 4096 and writes 64 KiB of content into settings.xml over "<old/>". The child exits 0 only if the write returns false and the captured log contains "cannot write: <path>: File too large". The parent then checks that the file still reads "<old/>". Nothing exercises the in-place path when memory runs out. WriteInPlace now reads the overwritten old bytes through AnswerOutOfMemory, so an allocation failure there should come back as false with ENOMEM instead of escaping. The "possibly damaged" trace is wrapped the same way. I want the test to hold that behaviour to its word.

I'd rather turn the existing test into a table of cases than write a second test. Both cases share the same shape: a forked child, a resource limit, a check of the log text, and a check that the old content is whole. Each case carries a name, a content length, which limit to set (RLIMIT_FSIZE or RLIMIT_AS), and the expected cause text. The file-size case keeps its 64 KiB length and its 4096 limit for both soft and hard. For memory I use 16 MiB with a second hard link at path + ".second". The link forces the write in place, and in place is the only path that keeps the old bytes in memory. The old content becomes the case's length of 'o' bytes instead of "<old/>". That way the old content is large enough that keeping it actually needs the memory under test, and the final check compares against that exact string.

The address-space limit has to fit the running process. I'll add a small AddressSpaceInUse helper that reads the first field of /proc/self/statm and multiplies it by the page size. The child sets the soft limit to that amount plus half the length and leaves the hard limit at RLIM_INFINITY. The 'n' content is allocated before the fork, so the child already holds it. The limit then leaves room for ordinary work but not for keeping 16 MiB of old bytes. ASan and TSan reserve far more address space than any such limit allows, so under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ I skip the memory case rather than get spurious failures.

Because cases reuse the same paths, each iteration first removes settings.xml and the ".second" link. Without that, a leftover link from the memory case could change how the next case writes. A failed link() is an ASSERT, since without the link the case would test the wrong path. SCOPED_TRACE names the case so a failure says which one broke.

The test then pins three things for each case. The child's WriteFile returns false. The log carries exactly "cannot write: <path>: " followed by the cause, here "File too large" or "Cannot allocate memory". The file afterwards reads exactly the old content, which shows that a failure while keeping the old bytes writes nothing at all.